The update banner and the update settings section each carry their own copy of the same plumbing. Each holds an updater, rewires itself to its change signal, looks one up from its ancestors when none is given, and guards every button click against a missing updater. The two copies have already drifted: they react to different events when looking the updater up. The what's-new dialog's Close row also repeats the button-row setup found in other dialogs. I want each of these behaviours written once and shared, with no visible change to the banner, the settings section or the dialog.

Today `UpdateBanner` keeps its own `m_updater`. `attach()` disconnects from the old updater, connects `Updater::changed` to `refresh()` and refreshes at once. An `event()` override watches for `QEvent::ParentChange` and, while no updater is set, calls `maybeUpdater(this)` and attaches whatever it finds. The three buttons (What's new, Later, Install) each get a lambda that first checks `m_updater`, then calls `update()`/`openNotes`, `dismiss()` or `install()`. `refresh()` reads `m_updater.data()` and shows the banner only when that is non-null and `showBanner()` is true. `UpdateSettingsSection` does nearly the same thing. Its event check also fires on `QEvent::Show`, so the two copies already behave differently.

I'm moving this into one `UpdaterBinding` object owned by the widget. It takes the widget, the initial updater and a callback that receives the updater currently in use, possibly null. `onClick(button, fn)` hands `fn` an `Updater &` only when one is present, so the null checks go away from every call site. `refresh` now takes that `Updater *` instead of reading a member, and a small `updater()` accessor forwards to the binding so callers can still ask which updater is in use. A shared base class would also work, but the banner is a `QFrame` and the section is a `QWidget`, so composition fits better than inheritance here. The binding should handle the late lookup, the change signal and clearing when the updater goes away. It needs to cover at least the union of what the two copies do now, ParentChange and Show alike, and I'll confirm that in the binding itself. The header must drop `attach`, the `event` override and `m_updater`, and gain `m_binding` and `updater()`.

The edge cases are a banner built with a null updater that must pick one up after it is reparented, and an updater being swapped or destroyed. In both, `refresh(nullptr)` must still hide the banner. Clicks must go to the current updater, not the one captured at construction.

For the dialog, the hand-built `QHBoxLayout` with a stretch, a Close button with object name `whatsNewClose`, a filled look and a clicked connection to `dismiss()` becomes a `DialogButtons` call that returns the button. The dialog then still calls `setInitialFocus(close)`. The same helper replaces matching rows in the overlap, confirm-destructive, time-picker and project-form dialogs.

Tests should pin down the following. The banner stays hidden without an updater and appears once an ancestor supplies one that wants it shown. Later and Install reach the bound updater. `updater()` reports the bound instance. The what's-new dialog still has a `whatsNewClose` button that has initial focus and dismisses the dialog when clicked.